A save that inserts a chunk writes a new copy of the file and renames it over the original. Three problems follow. A recorder that holds the file open for writing keeps writing to the replaced file, and its audio is lost; today only content that changes during the copy is noticed. A group member saving another user's file ends up owning the new file. A killed save leaves hidden temporary files beside the file forever. Saves should refuse rather than lose a writer's work or change the owner, a reader such as a player should not block a save, and leftovers should be cleaned up.

Today the insertion path opens the original for saving and copies it. Its only defence against another program is to check, after the copy, whether the file changed. The existing test shows this by appending 1000 bytes from the progress callback and expecting "the file changed while it was being saved; nothing was written". That catches a writer that happens to write during the copy. It misses a recorder that already has the file open and writes after the rename. That recorder's descriptor still points at the old inode, so everything it writes afterwards goes nowhere a user can see. The real question is whether anyone else holds a writable descriptor, not whether bytes moved.

I want the replacement to refuse up front when another descriptor has the file open for writing, whether O_WRONLY or O_RDWR. It should also notice a writer that opens the file during the copy. Where the kernel offers it, I take a read lease. A lease can only be had while no writable descriptor exists, and a writer that opens the file later is held off: a non-blocking O_WRONLY open fails with EWOULDBLOCK, which the test checks from the progress callback. This is also why the original cannot be opened O_RDWR any more, since our own descriptor would count as a writer. So the replacing open becomes read-only. It keeps the permission refusal through an access check for writing, and still tolerates flock failing with EBADF on file systems that lock only writable descriptors. Where no lease can be had, I fall back to looking at the other processes' open descriptors for the file's device and inode. That check must treat a writer as blocking, a reader as harmless, and a writer in this process as belonging to no other program. The forked children in the test pin this down, with our own O_WRONLY descriptor held open throughout. The modification-time check stays as the last guard: a utimensat during the copy must still produce the "changed while it was being saved" refusal.

A player holding the file O_RDONLY must not stop a save. I test that separately, after the refusal cases.

Ownership is the second gap. The new file is created by whoever saves. If that is a group member rather than the owner, the chown back to the original's uid fails and the file would quietly change hands. The save must detect this before copying anything, refuse with a message naming the uid and group, and leave the original's owner as it was. Testing that needs root to set up a file owned by uid 1234 in group 65534, then a child that drops to 65534 before saving. Without root the test skips.

Third, temporaries named ".NAME.bextkit-<16 hex>.tmp" that a killed save leaves behind should be removed by the next save while it holds the lock, because no save can be using them then. The match has to be exact: only lowercase hex, exactly sixteen digits, the same base name, the leading dot, and the .tmp ending with nothing after it. Symlinks are left alone even when the name fits, and so are non-regular files. The test covers each near-miss. The kill-at-every-step test currently deletes such leftovers by hand. It should instead expect the follow-up save to have left the directory as it was.

Separately, a save that runs past ulimit -f should fail with "File too large" and exit status 1 instead of dying from SIGXFSZ. That belongs to the CLI tests and means ignoring the signal at startup. This file only needs the grp.h include for setgroups, and the header that provides the open-for-writing message and the descriptor scan.